The test helper that runs the client without a display always forces a German locale and keeps any LC_TIME, LANG and similar values from the caller's environment. Tests need to pick the locale, including none at all, as under cron, so that locale-dependent output can be checked reliably.

Today runClientWithoutDisplay removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist, and sets LC_ALL to de_DE.UTF-8 unconditionally. Because it starts from the system environment, LC_TIME, LC_MESSAGES, LANG and LANGUAGE leak through from whoever runs the tests. So there is no way to simulate a job with no locale at all. Passing an empty LC_ALL through `extra` does not help, because the inherited variables still apply. I am adding a locale parameter that defaults to de_DE.UTF-8, so existing callers behave as before. The helper first removes all of those locale variables. Only if the parameter is non-empty does it set LC_ALL to it.

`extra` is still merged last, so a test can still override anything. I am updating the header comment, which said "German locale", to describe the choice. Callers probably need no change. A new test should run with an empty locale and check that the output falls back to the C or POSIX behaviour. A second test should pass a non-German locale and check that the output follows it.